Today the program self-update installs whatever bytes the server returns. It writes them over the running program, keeps the old one as "Vindargast_old.dat", and tries to start the result. The download could be an error page, a truncated file, or a build for another kind of computer. In those cases the user is left with a program that will not start, and only a message telling them to start it again. The update should refuse any download that is not a complete program this machine can run, and should leave the current program untouched. If the new program still fails to start after the swap, the previous version should be put back.

Right now DownloadProgramUpdate looks only at whether the fetch succeeded. It then hands fetched.body straight to SwapProgram. SwapProgram writes the body whole beside the running program, links the running one to kOldProgram, and renames the new file over it. If platform::StartProcess then fails, the user gets a warning saying the new version is installed but did not start, and the broken file stays in place for the next launch. No check ever asks whether the bytes are a program at all. A proxy's HTML page, a transfer cut short, or a build for a different architecture all get installed the same way.

I want a check that runs on the downloaded bytes before anything on disk is touched. It should return a Polish reason, or an empty string when the file is acceptable. I'll expose it as online::ProgramFileRefusal next to ProgramAddressRefusal so tests can call it directly. The check distinguishes four failures: the file is not a program, it is for a different machine, it is incomplete, or the loader it needs is missing. For "different machine" I compare EI_CLASS and EI_DATA with this build's pointer size and byte order, and allow EI_OSABI only as NONE or GNU. For the processor I read e_machine from /proc/self/exe once and cache it. That is more reliable than a table of compiler macros. If reading it fails, the processor stays EM_NONE and I skip that comparison rather than refuse every update.

The check for a complete file must be careful with arithmetic, because the offsets come from untrusted input. I add a small ReadAt that copies a struct only when it fits, and a Within helper that checks count × size against (total − offset) by division, so nothing can overflow. Every PT_LOAD and PT_INTERP segment must lie inside the file. If e_shoff is set, the section table and every non-NOBITS section must also lie inside it. Section tables usually sit at the very end of the file, so a cut-off download is caught there first. When e_shnum is zero the count comes from the first section's sh_size, per the extended-numbering rule. Header sanity also matters: e_ehsize and e_phentsize must match this build, e_phnum must be non-zero, e_entry must be non-zero, and the type must be ET_EXEC or ET_DYN. An ET_DYN file without PT_INTERP is a shared library, not a program, so I refuse it. If PT_INTERP names a loader that does not exist on this machine, I refuse the file and name the missing path.

I also enable BitBtn1 before the refusal check, so that an early return does not leave the button disabled.

For the start failure, SwapProgram already keeps the old program via a hard link or copy. So I factor out OldProgramPath and add RestoreProgram, which renames the old file back in one step and syncs the folder. The failure message then says either that the previous version was restored, or, if the rename itself fails, where the old copy is kept. I considered leaving the failed program in place, but the next launch would hit the same broken file.

Tests need real ELF bytes for this machine. The fixture should therefore build a synthetic program from the test binary's own header and loader, with one PT_LOAD covering the whole file and a section table at the end. Then I can change the word size, byte order, processor, type, or loader path, and truncate the file. Each of these should be refused with the right message, while the untouched build passes. I also need to check that a refused download leaves the running program byte-for-byte unchanged. The existing Program(int) filler is no longer a valid input and has to be replaced.